The test for overlong names in the notice text only checks loose fragments and a size under 400 bytes. That would pass with a wrong ellipsis position, wrong lengths on either side, or a missing "Output" line. The test should pin down the exact notice text so that regressions in shortening or layout are caught.

The test OverlongNamesKeepTheirEndsAroundAnEllipsis builds a name of "C:\", 30000 'x' characters and "\END.WAV". It passes that name as the input of an "E" notice. Today it checks only for "Input: C:\xxx", "xxx...xxx", the tail "xxx\END.WAV (not found)" and a total size under 400. Those checks allow the shortening to drift, for example by taking uneven amounts from each end, without failing. I will compare the whole text instead: "Encoding finished.", a blank line, then "Input: C:\" followed by 125 'x', "...", 120 'x' and "\END.WAV (not found)", then "Output: not known". Each side is 128 bytes, so the drive prefix and the file name eat into the x counts. A short comment will record that 128-byte rule.

The list case further down keeps its size-only check. The window-level test for overlong arguments should assert the same exact string, because it drives the same formatting. Like the other tests tightened alongside this one, the point is to replace "not empty" style checks with exact expected values.